The tests for the parallel successor table check the fill and the index sort separately, but nothing covers the fill and the sort working together. The fill now counts each part's successors into the sort's buckets so the sort can skip its own counting pass. The sort also packs states with their successors' low bits when they fit in a word. We need tests showing that a filled table's index still equals the stable sort by successor for any thread count and both index forms. They should also show that the counts are correct and thread-independent, and that counts made for a different size are ignored.

The tests today cover the fill of the table and the inverse index separately. The fill is checked against stepping the network. The index is checked against a stable sort by successor for any number of threads and both forms, read from records as from numbers. The fill is changing. Each 64-state-block part now also counts its successors into the sort's buckets, one row per part. When fill_successor_table takes the fast path, those counts go to index_records and then to sort_records_by_successor. The sort also learns to pack a state with its successor's low bits when a stretch's states fit a word together with them. A mistake in either change would quietly corrupt the index, so each needs its own pinning.

First I want an end-to-end check. I build a TestNetwork with enough cells to give the table many parts (18 cells, v = 2) for k = 3 and k = 7, so both the bit-slice fill and the byte-cell fill run. I compute brute_index of the stepped successors and run fill_successor_table with exhaustive_table for 1 and 3 threads in both index forms. Then I compare table_fan_index against the brute force. This only checks the counts indirectly, because a wrong count could still be masked or could crash.

So a second test calls parallel_table directly with a bucket_counts, using a 19-cell network. It needs exh_pairs allocated by hand with checked_calloc of states times bytesL and freed afterwards. The checks on the counts are these. The starts tile the states from 0 to states. There is more than one stretch. The count vector holds stretches times buckets entries, and buckets << shift equals states. Each stretch's row matches a histogram of next[s] >> shift over its states. The runs for 1 and 3 threads must agree exactly. That agreement is the point of the comment that each part has its own row, so the counts don't depend on the threads. Passing a never_stopped callback keeps the stop polling out of the way.

An edge case is counts that don't fit the call. If the sort trusted a bucket_counts made for a different number of states, it would scatter out of bounds. I'll build a fake one (shift 12, 4 buckets, a single stretch to 2^14) and pass it to a 2^15-state sort. The index should still be the stable sort, which means the counts were recomputed. Skewing a quarter of the successors onto one value makes the fan uneven.

The packing path needs a table past 2^20 states. With one thread there is a single stretch too long to share a word with the low bits, so the sort re-reads records for each bucket. With four threads the stretches are short enough to pack. I use 2^20 + 3 states, three-byte records and 21 cells. The successors come in runs of neighbours plus a frequent large fan on one value, and the odd size leaves a partial last bucket. At this size I compute the brute-force first/list inline rather than through brute_index. I run both forms and reset the thread setting afterwards.

Each test restores the settings it changes afterwards: the thread count goes back to 0, the index form to automatic where it was set, and undo_rule_mix runs where the rules were randomized. The other tests then see the defaults. I also extend the file's header comment to name the new coverage, and add the checked_alloc include.